Potentiostat monitor traces loaded back from a data file come up raw. Current traces show plain current, not the current density that the live display gives, and voltage traces lack the potential correction. A stored trace should use the potentiostat state saved with its series. Current should be divided by the electrode area of the amplifier that recorded it, including the second amplifier. Voltage should get the E-zero correction, taken from the stored state or the live amplifier as the settings ask. Without this, stored and live data cannot be compared. Patch-clamp data, hidden density items and an area of 0 keep the stored factor.

Today the data-file loader's DefaultDataFactor only copies DataScaler into DataFactor and sets DataOffset to 0, whatever the program or trace kind. The density and correction logic lives only in GetDataFactor_Amplifier. That function works on the amplifier's own trace view (AmplTrace_Kova5n) and is reached only from the live path. A stored trace with CurrentMonitor_Pulsed or VoltageMonitor_Pulsed set never passes through it, so a stored series looks different from what was on screen while it was recorded.

I want the loader to ask the amplifier code for the factor and offset of a tree trace. I add a GetDataFactor_Amplifier overload that takes the TreeNodeHeader and fills both values. I could copy the area and E-zero arithmetic into the loader, but that would leave two copies to drift apart, including the one-time alert for a non-positive area. Instead I pull ApplyDensity and ApplyCorrection out of the existing function and use them from both entry points. The amplifier side should not know the TraceRecord or SeriesRecord layout. So the trace facts (kind, AmplIndex, DataKind, stored factor, and the series as the parent of the sweep) and the stored ZentoState slots come in through hooks that the tree tools register. A slot whose StateID starts with 0 counts as absent.

Several edge cases need care. The patch-clamp program keeps no potentiostat state, so nothing changes there. HideDensityItems turns off density. An ECorrection of 0 means voltage is left alone. An area of 0 or less keeps the current and reports it once. For voltage, the live amplifier's state is used unless ECorrectionFromData is set. Current always reads the stored state, because the load call passes live as false. Which of the two slots a trace maps to depends on its AmplIndex, through GetAmplState_PotAmplInit; that function probably still needs a look for how it treats an index like -1. The tree tools also pass amplIndex through GetTraceFields, so the dialog side can claim a monitor trace for its own amplifier.

The test has to pin down behaviour that can be checked with numbers. I fill both stored slots with the same StateID and different areas (0.5, 0.25) and E-zeros (0.125, 0.5), and set the live EZero to -1.0. I set AmplIndex 1 on the current trace. Then {1, 2} should read {4, 8}, which proves the second amplifier's 0.25 is used and not the first slot. With ECorrectionFromData set, the voltage trace should read {1.125, 2.125}. With it cleared, it should read {0, 1} from the live E-zero. Then HideDensityItems, a stored area of 0, and the patch-clamp program should each give back {1, 2}. All these values are exact in float, so equality comparisons are fine.

The test changes globals: ProgramKind_StimBase, PotState_PotBase, State_ZentoTypes.EZero and Settings_Setup.HideDensityItems. It must put back the program kind and pot settings at the end, and reset HideDensityItems and the area on the way. It also frees both traces so later tests in the fixture start clean.